Several test helpers each carry their own copy of the same "pump the Qt event loop until a condition holds or a time limit passes" loop. The duplicated copies can drift apart. I want one shared wait used by all of them, with each helper keeping its current timeout and return behaviour.

Right now InspectorTestModel::waitUntil builds its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice, then sleeps 1 ms with QThread::msleep. It returns false once more than 5000 ms have elapsed and true as soon as the condition holds. The fixture's waitFor has the same body, except that it takes a configurable limit that defaults to 5000 ms. Two copies of the same polling logic is the problem. I'll move it into a shared Support/EventLoopWait.h as waitForCondition, taking the condition and a std::chrono duration. Both helpers then become one-line forwards. waitUntil passes std::chrono::seconds(5), and waitFor passes its limit. That means the shared function should probably take milliseconds and accept seconds through implicit conversion.

Keeping the wrapper names means no call sites have to change. The QElapsedTimer and QThread includes can then go from both files. The shared function must keep the exact semantics. The condition is checked before the deadline, so a condition that is already true returns immediately. The comparison stays strictly greater-than-limit. A small test of the helper should pin down an immediate true, a timeout returning false, and a condition flipped by a posted event.